The --db option currently takes a connection string as its value. Anything passed on a command line can be read by every user on the machine through ps, so --db should become a plain on/off switch that takes no value. The connection details then need to come from somewhere other than the command line.

The parser sorts options into two tables. ValueOptions lists the options that consume a value, and "db" is in it today. FlagOptions lists the bare switches. Because "db" is a value option, a user is invited to type the full connection string, credentials included, as an argument, where ps shows it to anyone. I want "db" out of ValueOptions and into FlagOptions, with a short comment saying why, so no one moves it back for convenience. The alternative is to keep it a value option and just advise against passing secrets, but that still leaves the string exposed.

Once --db is a flag, the code that reads its value has to get the connection string from another source, probably the environment or a config file. That part still needs a look. Each Shape that lists "db" should keep working as a flag. A test should check that "--db" followed by another word does not swallow that word, and that a value attached to --db is probably rejected rather than silently accepted.